Today an upload can be answered as stored even though the folder entry for the picture was never flushed, because a failed folder flush goes unnoticed, so a power cut can lose a picture the client was told is safe. Bytes that only look like a picture at the first glance are accepted and kept. After a host is killed, its half-written temporary files stay around for up to an hour. I want an answered upload to survive a power cut or be refused, obviously broken pictures turned away, and leftovers cleared at start-up.

Right now `commit` fsyncs the temporary file, renames it to its identifier, and then calls a local `SyncFolder`. That helper opens the folder on every commit, and if the open or the fsync fails it just returns, so `commit` hands back the identifier anyway. I want one folder-flushing object owned by the `PictureStore` and shared by every upload, safe to use from any thread, so concurrent commits don't each open the folder themselves. `commit` then throws `StoreError` when that flush reports failure. The listener already turns `StoreError` into a refusal, but that still needs a look.

Cleanup currently keeps temporaries younger than an hour in case another host is writing them. That is only a guess, and it leaves a killed host's files in place. If the host holds a lock on the data folder, nobody else writes there, so every temporary can go. I'm renaming the function so no caller keeps the old assumption. I still have to check that the call happens only after the lock is taken.

For plausibility, `head_` should be sized by the shared head constant, not a literal 16, so the checker and the store agree on how much of the start they see. `plausibleSoFar` stays true until the head is full, so a short prefix isn't refused early. `plausible` judges the whole body, size included. Tests should pin a failing folder flush making `commit` throw, removal of fresh temporaries, and refusal of a wrong signature or a too-short body.